While a phone connection is being dialled, pressing Esc in the main window does not cut the call short. The user has to wait for the modem's own timeout, which can be up to two minutes, and further attempts may follow. Esc during dialling should stop the call at once and ask "Попытка соединения прервана по требованию пользователя / Повторить попытку соединения?". Answering that question must leave the link down and the port closed, with no further dial attempt. The command-line tool should handle Ctrl+C while dialling the same way.

At present the dial sequence blocks on the modem's result code. As I read it, the main window's Esc hook does not reach an ongoing dial, so the wait runs until the modem answers or times out. After that the usual retry logic for connectAttempts runs again. What I need is a way for Esc, arriving through the window's event loop while escHook()->dialInProgress is set, to abort the wait. The dial loop should then see it as a user interruption, not as a failed result code. That way it asks the interruption question instead of retrying by itself. I would rather do this than just shorten the dial timeout, because the user decides the moment. The zul command-line path needs the same thing, with SIGINT in place of Esc, so the abort mechanism should probably sit in shared dial code that both can trigger. That shared code still needs a check.

For the GUI test, the simulator's dialMs is set to 120000 so a real call would never finish in time. A timer presses Esc only once the modem has recorded the dial command, so the key lands inside the dial. The test then pins the exact question text, and that the modem saw exactly one dial despite connectAttempts being 3. It also checks that dialInProgress is cleared, modemConnected is false and the port is closed. Finally it resets the port device path so later tests stay clean.